Exporting the word-sense category window saves a plain-text file with the taxonomy drawn as an indented tree. A spreadsheet cannot read that layout, so nobody can sort or filter the categories or total them. The export should be a CSV file instead, suggested as 詞義類別.csv. It should have one row per category, giving the category's full path, its depth, how many of the text's distinct words it holds and the words themselves. A branch's count should include the words of the categories under it.

Right now `SenseTreeWindow::exportBytes` passes `report::indentedTreeUtf8(m_tree->nodes())` to `ui::textExport`, and the constructor suggests a .txt name with a text-file filter. Other result windows, such as the attribute tree, are moving to `ui::csvExport` with one row per item. I'll do the same here. That means changing the default name and filter to .csv and building the rows from the `report::TreeNode` list.

Each node has its own `text` and a `parent`, which is a 1-based index where 0 means a root. It also has a `words` string, and each word in it probably ends with "\r\n". To get a class's path, I walk up the parents and join their texts with "／", counting the steps as I go to get the depth, which starts at 1 for a root. The word count for a branch has to include its descendants. So I make one pass from the last node back to the first. Each node takes the number of CRLFs in its own words, then adds its running total to its parent's. That works only if every parent comes before its children in the list, which I think the tree builder does, but it still needs a check. I guard every parent index with `parent > 0 && parent <= nodes.size()` so a bad index can't read out of range. For the word column I replace each CRLF with "、". Since the replacement is one character, the next search starts at the same position. Any trailing "、" gets dropped. Depth and count are written with `report::decimalText`, which needs the numberformat header.

I keep the indented text as it is and only change the export format. A flat table can still hold the hierarchy through the path and depth columns, so there's no need for one column per level, whose width would change with the taxonomy. I'm leaving quoting of the "／" and "、" text to `csvExport`. I assume it handles that, but I should confirm.

A test should use a small tree with two levels. It should check that the header row is 類別, 層次, 詞數, 詞彙, that the paths and depths are right, and that a branch's count is its own words plus its children's. It should also check that a leaf's words come out joined with 、 and no trailing separator, and that a node with no words gets 0 and an empty cell.